When a main-frame load finishes or fails, the subclasses that react to it are told only that it happened, not which address it was for. When a newer load replaces an older one, they can't tell which load the notice is about. Subclasses need the address with each finish or fail notice. A stopped or failed load on one of the app's own internal schemes, or on "about", must count as a real failure and not be handed out as a clicked link.

In `loadingChanged`, the finish and fail cases call `webViewDidFinishLoad()` and `webViewDidFailLoad()` with no arguments. The load info already carries the URL, and the fail branch even computes `url`. I'll change both virtuals in the base to take a `const QUrl&` and pass `info.url()` or `url` through. Overrides in subclasses probably need updating to the new signature, or they will silently stop overriding, so each one needs a look. The base comment should say that a fail notice can also mean a newer load took its place.

The stopped/failed branch decides whether a non-web URL is a link the engine couldn't load, like mail or feeds. Right now, besides empty URLs, it excludes only the document matching `m_ownLoadURL` and the current view URL. That means a failed internal-scheme page, or an "about" URL that isn't the one we loaded ourselves, falls into the link path. I'd rather exclude by scheme, using the internal-schemes helper and a literal "about" check, than by matching one remembered URL, because it also covers superseded loads of our own pages. Refused URLs are still consumed first. Tests should cover these cases:

- A failing internal-scheme or "about" load reaches `webViewDidFailLoad` with its URL.
- A mailto-style failure is still handled as a link.
- A successful load reports the finished URL.